The real FFT takes pi as 3.1415926 when it untangles lines k and m−k. That keeps spectra in step with data saved by earlier versions. The cost is that each line picks up a faint leak of its mirror line, around −146 dB according to the header note. That is fine for reproducing old data, but the spectrum analyser and the measurements should not carry this error floor. Segment power spectra should be computed with the untangling correct to the last bit. Callers that depend on the historical RealFFT output must keep getting exactly what they get today.

Right now RealFFT packs the real samples into an m-point complex array and bit-reverses it. It then calls RealSpectrum, which runs the unscaled transform and untangles lines k and m−k with factors from UntangleFor(m). That table is cached per thread and per m. It holds sin and cos of k·(3.1415926/m) for k below m/2. The truncated pi is on purpose, and the comment says so: spectra have to match saved data. So I can't just fix the constant. Doing that would change RealFFT output for every existing caller. What I want is a second, precise path that the analyser's SegmentPower can use, while RealFFT keeps its result bit for bit.

The plan is to pass a precise flag down the chain. UntangleFor takes the flag and computes pi as 4·atan(1) when it is set. It keeps two thread_local maps indexed by the flag, because one map keyed only on m would let a cached truncated table come back for a precise request, or the other way round. RealSpectrum gets a defaulted precise parameter after its existing defaulted samples argument. That way its current callers, probably including a path that reads int16 samples directly, compile unchanged and stay truncated. In the .cpp I move the packing loop and bit reversal into an anonymous-namespace PackedRealFFT(n, re, im, precise). RealFFT and the new PreciseRealFFT become thin wrappers, so the packing exists only once. A runtime flag on RealFFT's public signature is the other option, but it would touch every caller and make the legacy behaviour easy to switch on by accident. A separate named entry point is clearer at the call site.

There are other things to handle. The header needs a declaration for PreciseRealFFT and a note explaining how it differs from RealFFT. SegmentPower switches to it, and its scaling comment (X_0/n, X_k·2/n, X_{n/2}) still holds because only the untangling factors change. The comment in RealSpectrum that says pi is taken as 3.1415926 becomes only half true, so it should say that this applies to the non-precise path. Any other analyser or measurement code that calls RealFFT still needs checking to see whether it should switch too. Tables are built lazily per m, so small n such as m/2 = 0 behave the same as before on both paths.

Tests should check that RealFFT output is unchanged, ideally against stored reference spectra. They should check that PreciseRealFFT of a pure tone at bin k has its mirror line n/2−k at numerical noise and not around −146 dB. They should also check that calling both functions in either order with the same n never returns the other path's cached table.